Resetting the network to its default tables is not atomic. If a statement fails partway through, for example because the database is locked or full, the network is left half-cleared and half-reseeded. The reset should rewrite every table or none of them. It should also leave the per-area OSPF settings derived again, consistent with the restored tables.

Right now `reset_default_tables` runs each step straight on the session. It deletes the shared tables listed in `kEmptySharedTables`, restores each seeded default table, copies the seed rows in rowid order and finally calls `commands::derive_network_statements`. Nothing groups these steps, so an exception from any `execute` strands the earlier deletes. I'll open a `db::DatabaseSession::Transaction` at the top and call `commit()` only after the last step. If anything throws, the guard is probably what rolls the work back on unwind; I still need to check its destructor. Other rewrite-whole helpers use the same shape, so this matches.

The area-level state (backbone connectivity and neighbouring areas) is moving out of the per-interface enrolment code. It probably has to be derived separately now. So I'll call `commands::derive_area_settings` after the network statements, inside the same transaction.

Tests should check two things. First, a failure injected mid-reset leaves every table unchanged. Second, a successful reset yields area settings identical to a fresh seed.